The test comparing the fast evolution path with per-value evolution wraps a single call to relative_error in a local lambda that is used only twice. It is a small indirection that makes the test harder to read at a glance. Simplify it so each check states plainly what it compares and over how many values, while keeping the same 1e-6 tolerance.

Right now FastPathMatchesPerValueEvolution defines a lambda, relative, that forwards two Fields to relative_error and computes the element count from slow.nx times slow.ny. It serves two call sites: the loop over looping and t, and the wind-change check at the end. Anyone reading an assertion has to scroll back to learn what is compared. I plan to drop the lambda and call relative_error directly on fast.array.data() and slow.array.data(), writing the count as 256 * 256 in the loop and 64 * 64 in the wind check. This fits the tidy-up I am doing in neighbouring tests, such as folding the fread loop variable into a for statement and merging the two HyRandom seed tests.

The risk is that a literal count no longer follows the fields. Before committing I have to confirm that the fields built inside the loop really are 256 by 256 and that the wind-change fields are 64 by 64. A count that is too large reads past the arrays, and one that is too small quietly weakens the check. The tolerance stays at 1e-6 and no behaviour under test changes. The test should still pass exactly as it does now.